The store backend interface only covers stats, achievements, the overlay, identity and workshop queries. Games that use Steam Cloud remote storage or the workshop cannot reach it. They cannot write, read, forget, delete, share or publish cloud files, check quota and whether cloud is enabled, or download a workshop file to a path. They also cannot create items, update and submit them, track upload progress, subscribe or unsubscribe, or read an item's state, install info and download progress. The backend should offer all of these, with the asynchronous ones reporting their results through the store's existing callback path.

Today StoreBackend stops after the UGC query calls: ReleaseQueryUGCRequest and RequestUGCDetails are its last methods. The builtins that answer for remote storage and for workshop creation and subscription therefore have nothing to call into. Because the real library binding and the test fake both derive from this abstract class, the interface has to grow before either side can do anything.

I'm adding two groups of pure virtuals. The cloud group is FileWrite, FileRead, FileForget, FileDelete, FileShare, SetSyncPlatforms, FileExists, FilePersisted, GetFileSize, GetQuota, the two IsCloudEnabled checks, PublishWorkshopFile and UGCDownloadToLocation. The workshop group starts with HasUGC, which reports whether the workshop interface was given. It then covers CreateItem, the StartItemUpdate and SetItem… setters with SubmitItemUpdate, GetItemUpdateProgress, Subscribe and Unsubscribe, the subscribed-item listing, GetItemState, GetItemInstallInfo and GetItemDownloadInfo. The asynchronous calls return a uint64_t API call handle, following the existing query calls. Results come back through Store_OnFileShareResult, Store_OnPublishFileResult and the Store_OnUgc… entries, not through new per-call polling.

The status and bit values are easy to get wrong, so I document them in the header. For update progress: 0 invalid, 1 preparing the configuration, 2 preparing the content, 3 uploading the content, 4 uploading the preview, 5 committing. For item state: 2 legacy, 4 installed, 8 needs an update, 16 downloading, 32 download pending. Buffers are passed by the caller with explicit sizes: FileRead takes a size, GetSubscribedItems takes a capacity, GetItemInstallInfo takes a folder buffer and its size. That keeps ownership on the caller and matches how the library itself works. Tag lists are a const char* const* with a count.

Other code has to follow. The real backend implementation needs every new method bound, or it won't compile. The test FakeStore gains an in-memory cloud map and a log of writes, forgets and sync calls. It refuses a file named "refused" and reports "local" as existing but not persisted. Its quota is 1000 total and 750 available, and cloud is enabled for the account but not the app. FileShare pushes a pending "share" entry with a fresh call handle. BLoggedOn becomes switchable so the logged-off paths can be tested. The map-filling helpers move out of the UGC query file into a shared store maps header so the new result callbacks can reuse them.

Tests should pin down several things. A write followed by a read round-trips. A refused write reports failure but is still logged. Reads are capped at the buffer size, and missing files read as zero bytes. The persisted flag differs from the exists flag for a local-only file. The quota values reach the game unchanged. Shares and publishes report their results through the async callback under the request ids the game received.